Tests currently pull their in-memory registry from the platform layer under `platform::MemoryRegistry` and their in-memory log from `ui::MemoryLog`. These test doubles belong with the other test fakes. The registry-primitives test should use the test-support versions so that product code no longer carries test-only fakes.

Right now the primitives test fixture includes "platform/memory/memory_registry.h" and builds `core::RegistryPrimitives` from a `platform::MemoryRegistry` and a `ui::MemoryLog`. The other fixtures and tests that pair a registry with a log are being moved to the same support folder under the `fakes` namespace. This includes the form fixture, the admin, time-sync and store tests, and the catalogue fixture. If this file keeps the old include and names, it will stop compiling once the platform copy is gone. So I switch the include to "support/memory_registry.h" and "support/memory_log.h" and use `fakes::MemoryRegistry` and `fakes::MemoryLog`.

I considered leaving aliases in the old namespaces. I decided against it because that keeps the fakes tied to production headers, and removing that tie is the point of the move. The `prim{reg, log}` construction stays as it is, so the moved types must still satisfy whatever registry and log interfaces `RegistryPrimitives` takes. I should probably check that. Behaviour should not change, so the existing assertions in this file are the check. No new test is needed.